When the user chooses an upper plate on a tee whose flange is too narrow for it, the error box appears. After it, though, the form keeps the refused upper-plate kind selected, and the scheme draws it. The refusal should instead leave the kind chosen before (the plate below) selected everywhere: the combo box, the parameter frame, the stored data and the drawn scheme.

Today ComboBox_ComposedBeamChange writes the new item into d.ComposedKind and into the frame's ComposedKind before anything checks the plate width. PlateWidthRules then shows the "Ширина полки тавра недостаточна…" box when the rounded width would fall below 50, but nothing undoes the kind. So the test currently expects ComposedKind 1 after the refusal. That pins the wrong state: the combo box, the parameter frame and Draw_RSU_Frame1 all believe in an upper plate that was just rejected. The width field staying at what was typed ("200") is fine and should stay that way.

PlateWidthRules returns a bool, but that result is only reached deep inside the change handler, and threading it back up is awkward. I'd rather count refusals in a file-level counter that PlateWidthRules bumps. The handler remembers the previous kind and the counter on entry. At the end, if the counter moved, the previous kind differs from the item and lies in 0..2, it sets the combo back and re-runs itself. That rerun redraws the old kind. The counter check also keeps it from recursing forever. The test should check ComposedKind 0 in the data, the combo index, the param frame and the drawing frame.